Several benchmark drivers each carry their own copy of a CPU-time helper. The encode-timing driver and the parts driver both sum user and system time from getrusage, and the GUI batch driver reads its own thread's clock. These copies can drift apart. The drivers should read process and thread CPU time the same way from one shared place, so that the "cpu" figures they print can be compared.

Right now this driver defines cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. The encode loop takes a reading before Open/Encode and prints the difference next to the wall time from QElapsedTimer. The parts driver has a line-for-line copy called processSeconds(). The GUI driver has threadSeconds() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Three private helpers measuring the same kind of thing is duplication, and a fix to one would likely never reach the others. I'm putting a small bench/cpuclock.h with cpuclock::process() and cpuclock::thread() in their place. Every driver includes it and drops its local helper, along with <sys/resource.h> or <ctime>.

The process reading has to keep counting every thread, user plus system, because the encoder runs worker threads. The comment above the old helper says this, and it should now go with the shared header rather than stay above createEncoder. The printed format, "seconds %.6f cpu %.6f", stays as it is, so any scripts that parse the output still work. The header should be header-only or linked into every bench target; I need to check how the build picks it up. A quick check should pin down that process() rises when a worker thread is busy and thread() does not, and that both are measured in seconds.